Reading a loop's ring and checking its convexity is slower than it should be. Loops are read by the million and most have only a few corners, yet each convexity update builds a list of edge uses and a separate list of corner points on the heap. It also works out the full walk bound before the ring walk even starts. I want ring walks and convexity updates to cost less for the usual small loop while giving exactly the same results: the same edge uses, the same stopping rule for broken or overlong rings, and the same convexity answer.

Today `CLoop::GetEdgeUses` calls `GetWalkBound()` right after checking that `m_firstUse` is set. That returns at least `kMinWalkBound`. The function then walks from `m_firstUse` and pushes each use into a vector. It stops when the next use is null, points back to itself, closes the ring at `m_firstUse`, or when the count goes past the bound. `UpdateConvexity` calls `GetEdgeUses`, then copies the start-vertex positions into a second vector. So every call pays for two heap-backed vectors and an up-front bound computation, and most loops never come anywhere near either limit.

My plan is to pull the walk into a private templated visitor, `VisitRing`, that takes a callable. `GetEdgeUses` then becomes a thin wrapper that pushes into its vector, so its output stays the same. The visitor starts from `kMinWalkBound` and asks `GetWalkBound()` only once the visited count goes past it. Because the real bound is never below `kMinWalkBound`, the lazy check stops at exactly the same place as the old eager one. I prefer this to caching the bound on the loop, since a cache would have to be invalidated whenever the ring changes.

For `UpdateConvexity`, the visitor counts uses and collects positions into a fixed array of eight. On the ninth corner it copies those eight into a vector and carries on there. Afterwards `points` points at whichever buffer holds the data, and `n` is the corner count that the existing turn loop already reads. Uses with no start vertex still count toward `useCount` but add no point, which matches the old pair of checks on `uses.size()` and `points.size()`. The file probably needs `<array>` included, and I should check that.

Tests should compare the convexity result for loops with 2, 8, 9 and many corners against a reference. They should include loops where some uses lack a start vertex, and confirm that `GetEdgeUses` on an open chain, a self-linked use, and a ring longer than `kMinWalkBound` returns the same sequence as before. The 8-to-9 transition matters most, because that is where the corners move into the vector and a wrong index or a dropped corner would show up.